Callers that want the browser to open or go to an address must first write it into the address box and then make a second call, and `openInNewTab` cannot be told which address to open. The tab counters also sit in the shared state, where other windows can see them though only the tabs need them. Callers, such as links received over tethering, should be able to hand the address over directly. The tab bookkeeping should belong to the tabs alone.

Today `go()`, `goToTyped()` and `openInNewTab()` all read the address from `ui_.addressBox`. `openInNewTab` is just `openFromBox(PageName::Kept)`. So any outside caller has to set the box text itself before calling, which puts knowledge of the box into code that should not need it. I'll add overloads that take the address. Each sets the edit text and then runs the existing path, so address rules, the tab-reuse check in `goToTyped`, and naming all stay in one place. `openInNewTab` now takes the address, and its comment says it answers null when no tab could be opened. That happens when `makeTab` gets number 0 and warns.

`lastTabNumber` and `activeTabIndex` move out of `SharedState` into the tabs object as `lastTabNumber_` and `activeTabIndex_`, with a read-only `lastTabNumber()` accessor. `SharedState` loses its `<array>` include and gets a narrower comment. `makeTab`, `tabChanged`, `closeActiveTab` and `pageLoadFinished` switch to the members. Any other readers of the old fields still need a look.

Tests should pin down three things. `openInNewTab(address)` opens that address even when a tab already holds it. It answers null once the tab limit is reached. `goToTyped(address)` brings the existing tab to the front.